The free helper functions shared by the Qt dialogs are still named in lowerCamelCase, both the ones in the qtcommon namespace (numbered, numberedDialog, qtName, localName, qtText, utf8Text) and other free helpers such as showList, editableList and listEntries. The rest of the codebase names free functions in UpperCamelCase and keeps lowerCamelCase for member functions. The mismatch makes a helper call look like a method call at a glance, and it trips the project's naming rules. Every free helper should follow the UpperCamelCase convention, and all callers should be updated so the dialogs build and behave exactly as they do now.

The save page builds its form by wrapping each widget except the subset file label in qtcommon::numbered, passing the new QLineEdit, QLabel, QCheckBox or QPushButton together with a dialog number such as numbers::kStart or numbers::kSubsetChoose. It also calls qtcommon::qtName to show the subset file name and qtcommon::localName to turn the chosen QString back into a path. Those are free functions in a namespace, yet they read like members next to calls such as model_.editStart or subset_->setEnabled. The network address fields, installed printers page and link settings dialog use the same helpers, plus qtcommon::numberedDialog, qtText and utf8Text, and the free helpers showList, editableList and listEntries.

I am doing this as a straight rename: numbered becomes Numbered, numberedDialog becomes NumberedDialog, qtName, localName, qtText and utf8Text become QtName, LocalName, QtText and Utf8Text, and showList, editableList and listEntries get the same treatment. I considered keeping the old names as forwarding aliases so callers could move over gradually. But those helpers are small and the callers are all in this project. Leaving two names for one function is exactly the ambiguity this is meant to remove, so I update every call site at once and drop the old spellings. Member functions like bind, refresh, applyTexts, showModel and chooseSubsetFile stay lowerCamelCase, because the rule only touches free functions.

Behaviour must not change. Numbered still presumably returns the widget pointer it is given, typed as that widget, so assignments like start_ = ... and the nested use inside form->addRow keep compiling unchanged. The template and its declaration in the shared qtcommon header have to be renamed together. The header and its definitions still need a look to be sure no overloads are missed, for example other argument types for QtName or LocalName. Anything using argument-dependent lookup or an unqualified call inside the qtcommon namespace itself also has to follow.

Beyond this file and the three dialogs already touched, I need a project-wide search for each old name. Any other page that calls qtcommon::numbered, showList, editableList or listEntries would otherwise fail to build. Because the old names are gone entirely, the compiler flags any caller I miss, which is a reassuring property of doing it without aliases. I should also check the tests and any test helpers that construct these widgets or call the conversion helpers, and string matches in comments or docs that mention the old names.

For tests, nothing new is needed in behaviour terms. The existing dialog tests should pass untouched apart from renamed calls. Two things are worth pinning down: that a widget wrapped by Numbered still carries its dialog number (for example the start field's number is kStart), and that QtName and LocalName still round-trip a non-ASCII file name. The Chinese labels on this page make that a realistic case. A successful full build is the main check that no caller was missed.